The retry-timing test for discovery reads is flaky on busy machines. The simulated Pulsor interface timestamps each request only when its event loop gets round to reading the datagram. That time says little about when the request was sent. A late read of one request followed by a prompt read of the next looks like an early retry, and the test fails even though the engine behaved correctly. The fake should record when the system actually received each request, so tests can time requests by that and stop depending on event-loop scheduling.

Right now the fake binds a unicast socket to its own address and a broadcast socket to AnyIPv4. In readSocket it builds a Request per datagram whose only time is arrivalMs, taken from clockMs() at the moment of reading. The retriesNeverComeEarly test compares consecutive arrivalMs values against 99 ms. That is a measure of when this object read each request, not when it arrived. If the event loop is stalled while the first request sits in the buffer, its arrivalMs is pushed late. The gap to the next retry shrinks, and the test can see an "early" retry that never happened.

I want the kernel's receive timestamp. On Linux, SIOCGSTAMPNS on the socket returns the stamp of the last datagram read, and the first call also switches stamping on. A cmsg-based SO_TIMESTAMPNS would need recvmsg with control data, and QUdpSocket's receiveDatagram does not expose that control data to me. The ioctl keeps the stamp beside the datagram and needs nothing from Qt. So after each bind, in start() and in moveTo(), I call the ioctl once to enable stamping; it finds no stamp yet and I ignore the result. In readSocket I query it right after receiveDatagram, before anything else reads the socket. I store the result in a new Request field, receivedNs, in real-time-clock nanoseconds. It is 0 when the ioctl fails. I keep arrivalMs and reword its comment so it clearly means "when this object read it".

Edge cases. A failed ioctl yields 0, so the test should assert every stamp is positive and not pass silently on zeros. The stamp uses the real-time clock while the engine's timers use a monotonic clock, so a small tolerance is needed. That makes the bound (requestTimeoutMs − 1) ms rather than the exact timeout, and requestTimeoutMs replaces the hard-coded 99. moveTo closes and rebinds the unicast socket, so stamping has to be re-enabled there. The header needs the two private static helper declarations and the new field. The linux/sockios.h and sys/ioctl.h includes make this fake Linux-only. That is probably acceptable for a test helper, but it is worth checking against the build targets.

For the test, I make the delay deliberate. After getLightData starts, the test sleeps half the request timeout with QThread::msleep so the fake reads the first request late. The test then expects four MemoryRead requests with positive receivedNs. Each gap between consecutive receivedNs must be at least (requestTimeoutMs − 1) ms. On loopback these stamps are effectively send times, so the check holds however late the fake reads.